The matrix test files each carry their own copies of the same small helpers. These build a rational matrix from integer rows, generate a random rational matrix, and capture an Error's message or code. There are also diagonal builders, R(), and polynomial shorthands. The copies already differ in signature and details, which makes new tests awkward to write and lets the files drift apart further. I want these files to share one common set of helpers. Every existing test should keep checking exactly what it checks today, on the same seeded matrices.

This exact-arithmetic test file defines three helpers of its own next to its tests that other files copy too. The first, `rational`, turns nested `long` rows into a `RationalMatrix`, giving zero columns when there are no rows. The second, `random_matrix(gen, r, c, range, den)`, fills a matrix from a `std::mt19937_64` with numerators in [-range, range] and denominators in [1, den]. The third, `error_text_of`, runs a callable and returns the caught `Error`'s `what()` or "<no error>". Near-identical copies appear in the general matrix tests, the matrix-literal tests and the polynomial-matrix tests. The eigenvalue files duplicate `R` and `diagonal`. The general matrix file has a three-argument `random_matrix` on `std::mt19937` with fixed ranges.

The root problem is plain duplication. Each file grew its own copy, and they are no longer the same. One `rational` fills with an explicit `Rational(0)` and the other does not. The two `random_matrix` functions take different generators and argument lists. I want one shared test utility in its own namespace, and each file brings it in with `using namespace matrix_test`. The names that clash between files are made unambiguous. Here, `random_matrix` becomes `random_rational_matrix`. That makes it plain at the call site that entries are rationals with random denominators.

One shared random generator has to serve both call shapes. This file calls it with a 64-bit engine and explicit range and denominator. The general matrix tests call it with a 32-bit `std::mt19937` and only the sizes. So the shared function probably needs to be generic over the engine and default the range and denominator to the old fixed values, numerators -9..9 and denominators 1..4. The seeds in these tests are fixed. To keep each test on the same matrices as before, the shared version should draw numerator then denominator per entry in `data()` order, with the same distributions and the same expression shape as the old local code.

I keep some things local because they are specific to this file. `random_vector` and `vec` work on the `Q` vector alias and nothing else uses them, so they stay here. The alias `using Q = std::vector<Rational>` stays as well. The comment about entry ranges now sits above `random_vector` only, and it still describes that function correctly.

The other files need matching edits. In the general and literal tests, the local `error_text_of`, `error_code_of` and `random_matrix` go away. The eigenvalue files drop their own `R` and `diagonal`. In the polynomial-matrix tests, the local `X`, `c` and `rational` come from the shared header, and the local `x()` is renamed `x_var()`. The likely reason is that an unqualified `x` would clash once the shared namespace is pulled in. The distributed-solve test has its own `random_matrix` with a different distribution, mostly zeros and small integers. It stays local but is renamed `random_sparse_system_matrix`, so it can never be confused with the shared one. I still need to check that no other test file defines a helper that collides with the shared names.

No new test is needed. The point is that every existing test compiles against the shared helpers and checks exactly what it did before. The checks that depend on the shared helpers in this file stay the same. `error_text_of` must still give back "singular matrix" for the singular inverse case. `rational({{2, 1}, {1, 1}})` must still invert to `rational({{1, -1}, {-1, 2}})`. The seeded Bareiss/CRT, Dixon and multimodular comparisons must still run on the same random inputs.